Several source files no longer match the project's formatting style. Declarations are wrapped well short of the line-length limit, one-line switch cases are crammed together, and some includes are out of order. Bring them back into line so formatting checks pass and future diffs show only real changes.

The signature of interpolate_convolved is wrapped early. Its first line ends at `n,` and pushes `const R* scale` onto the next line, even though `scale` fits on the first line within the column limit the rest of the code uses. The other files have the same drift: parameter lists broken early, a short clone body spread over three lines, and one-line `case` labels with `break` on the same line. These were probably formatted by hand, or with an older setting. I am only reflowing whitespace. Packing parameters as far as the limit allows and aligning continuation lines under the opening parenthesis matches what a formatter run across the project produces, and that is better than hand-picking one style per file.

Nothing changes in behaviour. The template parameters, argument order, and the `record` handling inside interpolate_convolved stay the same. The include reorder in the test file probably needs a look, to make sure no header relies on an earlier include. Existing tests should pass unchanged, and a formatting check in CI would catch any drift from here on.